The raster fixture helpers used by the tests carry more of their own machinery than they need. They define their own dataset deleter and their own creation-option wrapper even though GDAL already provides both. Band filling is split off from dataset creation for no clear reason, and the VRT writer builds the whole document in memory before writing it out. When a fixture band cannot be written, the error does not say which file was involved. I want these helpers shorter and plainer, writing the same fixtures as today, with failure messages that name the file.

Right now the helpers wrap GDAL in home-made pieces. `DatasetCloser` and the `DatasetPtr` alias do what GDAL's own `GDALDatasetUniquePtr` already does. `COptionList` is a class whose only job is to fill a `CPLStringList` and hand back its `List()`. `CreateOrThrow` creates the dataset through the driver and then calls a separate `FillBands`. That function checks each band's value count against width times height and writes the values with `RasterIO` as `GDT_Float64`. It throws either "band values do not match the raster size" or "cannot write fixture band", and neither message names the fixture. `WriteMixedTypeVrt` writes one GeoTIFF per band, builds the full VRT XML in a string, and only opens the output stream at the end.

Nothing here is broken, but each wrapper makes a reader stop and check whether it does anything special, and none of them does. I'll use `GDALDatasetUniquePtr` directly. I'll replace the option class with a plain function that returns a `CPLStringList` by value, then call `.List()` on the temporary inside the `Create` and `CreateCopy` calls. That is sound because the temporary lives until the end of the full expression, which covers the driver call. I'll also fold band filling into `CreateOrThrow`, since `WriteJpeg2000` (for its MEM copy) and probably `WriteGeoTiff` both go through it, and nothing fills bands on its own.

For the two band errors, I'll merge the size check and the `RasterIO` call into one condition. Because of short-circuit evaluation, `RasterIO` is never called when the count is wrong, so no out-of-bounds read can happen. The single message "cannot write band values into " plus the file name loses the distinction between a size mismatch and a GDAL write failure. For test fixtures, naming the file matters more to me. One wrinkle: the MEM dataset is created with an empty name, so for JPEG 2000 fixtures a failure in that step will end with "into " and nothing after it. I can live with that, because the later `CreateCopy` failure still names the real file.

In the VRT writer I'll stream straight into the `std::ofstream` and drop the intermediate string. I'll also drop the indentation and most newlines between elements, which GDAL's XML parsing does not care about. There is one behavioural edge. The file is now opened before the per-band GeoTIFFs are written, so if `WriteGeoTiff` throws partway through, a truncated VRT stays on disk. Before, nothing was written in that case. These fixtures live in temporary directories, so I accept it. The final `if (!file)` check still catches both open and write failures. The call to `WriteGeoTiff` can take a braced initializer instead of naming `RasterFixture`, since the parameter is a const reference to it.

Other things to update: `<memory>` is no longer needed here, and `GDALDatasetUniquePtr` comes from `gdal_priv.h`, which this file presumably already includes for `GDALDataset`. Callers only use the public write functions, so their signatures and the header should stay untouched. I should still confirm that nothing outside this file refers to the old internal names.

Tests should show that the fixtures come out exactly as before. A GeoTIFF should read back with the same values and colour interpretations. A lossless JPEG 2000 written with the creation options should read back identically, which proves the options still reach the driver. A mixed-type VRT should open with the right per-band data types and values from its relative sources. A fixture with a wrong number of band values should throw a message that includes the file name.